The binary-array decoding source does not match the project's formatter output, and it raises compiler warnings. Several signatures, case labels and long expressions break the formatting rules. A 64-bit little-endian load helper is reported as unused in some builds. The base64 lookup table is built with char subscripts and narrowing casts into int8_t. I want this file clean under both the format check and the warning flags, with identical decoding behaviour, so that real problems in later changes are not buried in noise. The matching header, tests and fuzzer need the same formatting pass.

Today the file decodes base64 through a 256-entry table, kBase64. The table is an std::array<int8_t, 256> built in make_base64_table. That function fills every entry with -1, then writes the letters with one loop over 26, the digits with a loop over 10, and finally sets t['+'] and t['/'] directly. Each store in the loops narrows an int into int8_t through a static_cast. The last two index the array with a plain char. Warning-heavy builds probably flag both patterns, and the arithmetic on character codes is harder to check by eye than the alphabet itself.

I plan to rebuild the table from one string_view that holds the RFC 4648 alphabet in order. Each character's position is its value. Indexing through static_cast<unsigned char> means no subscript can go negative, even if a signed char is involved. I also widen the element type to int, which removes every narrowing store. All the values run from -1 to 63, so int8_t and int hold the same numbers and lookups give the same results. One thing still needs a look: the group tables, kGroups, and any other reader of kBase64 may rely on the exact element type, for example through a test for a negative value or a shift. These are probably fine, because the values do not change, but I will confirm it before moving on.

load_le64 is a small helper built on load_le32. Warnings about it suggest it is only called on some build paths. Deleting it would break the configurations that do use it, so I will mark it [[maybe_unused]] instead. That silences the warning in every build without touching the paths that need it.

The rest is formatting to match the project's clang-format configuration. Several lines exceed the column limit and need wrapping: the declarations of classify_data_array, the two vector-returning decode_float32_array and decode_float64_array overloads, decode_numpress, the store_group byte swap, the src pointer selection in decode_numpress, and the kPic entry in kCompressionTerms. The one-line case labels in the numpress switch have to be split into label, call and break. The blank line between the MSNumpress include and the standard headers goes, so that the includes form one block the formatter accepts. The header declarations must be wrapped the same way so they keep matching the definitions. The same pass also covers the other sources, the test helpers and the fuzzer, so the format check passes for the whole project and not only for this file.

In one other spot the formatting work touches logic. advise_huge_pages, in a neighbouring source, today rounds integer addresses and casts an integer back to a pointer for madvise. I want it to compute the misalignment from a 2 MiB boundary, skip forward from the original pointer, and round the length down to whole huge pages. It has to keep returning early for buffers smaller than two huge pages, and it has to do nothing when no whole page fits inside the buffer.

Tests should pin down that behaviour is unchanged. Every byte of the alphabet must map to its index. Every other byte, including '=', whitespace and bytes of 128 or above, must map to -1. Existing base64, float and numpress decoding tests should pass untouched. A round trip of known arrays through the encoder and the decoder should give the same doubles as before.